When the host asks a VST plug-in to open or close its editor, nothing happens: the editor exists only headless, so no window appears in the host's parent. The plug-in base should be able to open and close the editor's real system window. Builds without a system window, such as the headless Linux editor, should keep answering that no editor window exists.

Right now the plug-in base reaches the editor only through a table of entry points that the graphics layer installs: destroy, createDrawBitmap and pushParamToControls. The base never includes the editor's class, so it has no way to ask for a window. The VST dispatcher answers 0 to both edit-open and edit-close. The natural fix is to add openWindow and closeWindow to that table, keeping the base independent of IGraphics the same way the other calls do. Base-side wrappers then go next to PushParamToEditor. OpenEditorWindow returns null when there is no editor. CloseEditorWindow returns false when there is no editor.

The null return has to cover two more cases: an editor that has no system window (the headless one) and a window that could not be made. That way the adapter can answer 0 in all of them. On the graphics side, the entry point checks HasSystemWindow before opening. The dispatcher's open and close cases, which answer 0 without calling EditorOpened or EditorClosing, need updating to match.

Tests should pin down three things. Opening with the headless editor gives null. Closing without an editor gives false. Edit-open answers 0 on a build that has no system window.